The same "is this position inside the source" test, checking for NPOS and then the half-open range from m_nBegin to before m_nEnd, is written out by hand in many places: tag type handling, the sub-cache and attribute scanning. The copies can drift or get a bound wrong. We want one shared notion of "position lies within the source", used everywhere, with behaviour unchanged.

Right now each caller spells out the check as nPos == NPOS || nPos < pSource->m_nBegin || nPos >= pSource->m_nEnd. That covers the CProspectiveTagTypeIterator constructor, CTagType::makeUnregisteredTagAt, CTagType::isValidPosition, several CSubCache methods and CAttributes::scan. All of them mean the same thing: NPOS is out, and the range includes m_nBegin but excludes m_nEnd. I'll give the source type a const holds(Position) method and call it in each of these places. A plain helper function would also work, but the range belongs to the source, and the method must be const because some callers only have a const CSource*. The nullptr checks on pSource stay in the callers, as in makeUnregisteredTagAt.

The method has to return false for NPOS before it compares anything, whatever Position's signedness turns out to be, and it has to keep m_nEnd excluded. I still need to look for other hand-written copies of this check elsewhere in the project. A test should pin down the edges: NPOS, m_nBegin - 1, m_nBegin, m_nEnd - 1 and m_nEnd. It should also confirm that isValidPosition and lookUp give the same results as before at those positions.